The engine and its tests use "kernel" for two unrelated things: the 3x3 convolution weights of the ten filters, and the processor-specific row-loop variants (AVX-512, AVX2, x86-64-v2, portable) the tests switch between. In the filter tests this shows up directly: a failure message gives a convolution kernel's name and then "AVX2 kernels" or "widest kernels", and a test's name speaks of "narrower kernels". Readers cannot tell which meaning is meant. The tests, their messages and their comments should refer to the processor variants as sets of row loops, leaving "kernel" to mean only the convolution weights.

Today this test file includes engine/KernelSet.h and wraps its comparisons in ForEachKernelChoice, which runs the body once for each set the processor has, widest first, sets g_widestKernels and hands the body the name from KernelSetName. The body's parameter is called kernels and ends every failure message but the one about m_dFactor. ExpectAllMatch takes the same string with the default "widest kernels" for callers that do not loop over the sets, and one test is named NarrowerKernelsMatchToo. The comments talk of "every choice of kernels" and "the fused and truncating kernels".

The clash is plain in this very file. kKernels, KernelRef and k.name are convolution kernels, so a message reads like a kernel name, an image size, a factor and then "AVX2 kernels", two different meanings of one word side by side. The helper's own comment already says it runs the body "with each set of row loops", and the filter source says "the row loops vectorise across adjacent pixels", so the codebase already has a word for the SIMD variants. Only the identifiers and a few comments lag behind.

I could instead rename the convolution side, calling the weights something like masks, but KernelSum, kKernelCount, kKernels and KernelRef all use "kernel" in the convolution sense, and that is the ordinary meaning of the word for a 3x3 filter. Moving the SIMD variants to "row loops" touches fewer names and matches the comments that already exist. So the header becomes engine/RowLoops.h, the type RowLoopSet, the global g_widestRowLoops, the name function RowLoopSetName, the count g_nRowLoopSetCount, and the test helper ForEachRowLoopSet. Here I update the include, every call, the lambda parameter (now rowLoops), the ExpectAllMatch parameter and its default, now "widest row loops", the comments, and the test name, which becomes NarrowerRowLoopsMatchToo.

Behaviour must not move. The helper still walks from the highest set down, skips any the processor lacks, and its Restore guard still puts the widest set, Avx512, back afterwards, so tests that call ExpectAllMatch without looping, such as the slider test, keep running on the widest loops and their default label stays accurate. The multiplier lists, image shapes and seeds stay as they are. The 2^19 comment still describes the bound on the fused and truncating paths, only named differently now.

Beyond this file, the shared test support header defines the helper and must include the new header. The morphology, segment and labelling tests call the helper and need the same rename in their lambdas and messages. The filter source's comments say "kernel" for a row loop in several places and should say "row loop", while its convolution uses stay. Renaming a test changes its gtest name, so any script or CI filter naming NarrowerKernelsMatchToo probably needs a look, and so does anything else that includes the old header or uses the old global.

No new test is needed, since nothing computes differently. What matters is that everything builds with no stale reference to the old names, and that the same tests run the same cases under every row-loop set the machine has. I would also make one comparison fail on purpose, check that the message now ends with the row-loop set's name, and then revert it.